The log server ties up one worker thread per connection for as long as the client stays connected, including all the time it sits idle between requests or trickles a frame in slowly. A few idle or slow reporter clients can use up the workers and lock everyone else out. A worker should be taken only once a complete request frame has arrived, and idle keep-alive connections should cost no worker. A frame with a bad header or an oversized body should be refused before any worker sees it. A stop signal that arrives while the log server is still starting must not act on a half-started pool.

Right now ReporterProtocolFunction runs a whole connection. It allocates a request and an answer buffer, then loops until con->end. On each pass it blocks in protocol.Read on con->socket, parses with SetBufAndParseRequest, checks the user against the "Reports_operator" profile, dispatches kGetLog, kGetMonitor or kGetKelvaneFile, and writes the answer back. The worker stays inside that loop, mostly blocked in Read, until the peer closes, sends a bad frame, a write fails, or the end flag is set. Every connected client therefore holds a worker, whether or not it is asking for anything.

I want the pool to do the waiting and the framing, and to hand the function one complete request at a time. The function then works on con->request: ParseFrame unwraps it, ParseRequest parses the message, and the login check and dispatch stay as they are. It writes the answer, sets con->keep to !con->end.load() so the connection goes back to the pool's gate, and returns. A bad frame or a failed write returns without setting keep, so the connection is closed. I considered keeping the loop and giving Read a timeout. That still leaves a worker held through the timeout window. Simply allowing more workers only moves the limit. The constructor call also loses its 50 argument. I probably want to check what that number meant before I drop it.

For the pool to know when a frame is complete, it needs a length rule, and ReporterRequestLength supplies it. The first four bytes must be '0', 0, '0', 0. It compares only as many of them as have arrived, so a mismatch is refused early and an empty buffer just waits. Below 8 bytes it returns 0, meaning more data is needed. Otherwise it reads a big-endian 32-bit body size from bytes 4 to 7 and refuses anything above CReporterProtocol::kMaxRequestBody. It checks that limit before computing 8 + body + 4, so the sum stays small and there is no overflow. It returns the frame length once that many bytes are present. Bytes beyond the frame are not counted, so a second pipelined request is presumably left for the pool to handle. SetReporterRequests registers this rule together with kLogServerIdleMs and kLogServerArrivalMs, the idle and arrival limits. The arrival limit is what bounds a client that sends a frame slowly.

The global pool pointer also needs attention. EndBackgroundServers can run on the signal thread, and it read a plain pointer that was assigned before Start had even run. I will make g_pLogThreadPool a std::atomic, build and start the pool through a local variable, and publish it with a release store only after Start succeeds. The reader uses an acquire load. A stop signal during startup then finds no pool to end, rather than one still being started.

Several other places have to change with this. The header has to declare ReporterRequestLength and SetReporterRequests, and the extern for g_pLogThreadPool has to become atomic, probably with <atomic> included. CReporterProtocol needs ParseFrame over a raw buffer and ParseRequest over data and a length. I still need to check whether these exist or must be written, and whether ParseFrame enforces the SetMaxLength limit the way Read did. The pool needs SetRequestRule, ThreadCon::request and ThreadCon::keep, and keep has to default to false for each request.

Tests should cover ReporterRequestLength directly. A zero-length buffer and a correct partial marker should return 0. A wrong byte within the first four should return -1. Exactly 8 bytes with a non-zero body should return 0. A body of kMaxRequestBody should be accepted and kMaxRequestBody + 1 refused. A buffer one byte short of the frame should return 0, and an exact or longer buffer should return the frame length. At the function level, tests should check that a bad frame bumps failed and leaves keep unset, that a good request leaves keep set unless end is set, and that a bad password still gets "BadUser" after the delay.